Deleting a document removes its file for good. A slip of the hand, or a delete the person regrets, loses the text with no way back. Deleting should instead move the document into the desktop trash, in the usual trash layout, so any file manager can show it and put it back where it was. When a file manager restores it, the store should notice the returning file and list the document again with its text. The store's own deletion should still not be reported back to it as an outside change.

Today `deleteEntry` on the store returns a bool and removes the document file outright. The tracking tests check this with `ASSERT_TRUE(store->deleteEntry(gone))`, and the held-back case in `ASaveNeverWritesOverAChangeItHasNotRead` uses `EXPECT_FALSE`. A true result means the file is gone for good. I want a deleted document to land in the freedesktop trash, with a `files/<id>.txt` entry and an `info/<id>.txt.trashinfo` record. The record's `Path=` line must point back into the storage folder, so a file manager's "put back" puts it where it came from.

A bool no longer describes the outcome. Besides "deleted" and "kept because the file changed under us or is locked", there is a third situation: the folder may have no usable trash. There I don't want to erase silently. The controller should ask the person through the delegate, `storageControllerShouldDeleteForGood`. So `deleteEntry` should return a `Docstash::DeleteResult`. The tests here only need `Deleted` and `Kept`. The no-trash case probably needs a further value, and the store tests cover it. Overloading the bool, or adding a separate query for whether a trash exists, would leave a gap: the trash can turn out to be unusable only at the moment of deleting.

The trash location comes from the data home, which is `XDG_DATA_HOME`. If the tests left it alone, they would fill the developer's real trash. The controller test also shows that pointing `XDG_DATA_HOME` at a path under a plain file is how to simulate "no trash". So each fixture gets a `zalttest::TemporaryDataHome` rooted in the test's temp folder. It has to be declared after `temp` so it is set up after, and torn down before, the folder it lives in. The tests then find the trash through `dataHome.trashFolder()`.

The test support also changes. The log capture moves from `docstashtest` into the shared `zalttest` helpers. It now takes the logging category it listens to, `"zalt.store"`, and exposes `lines()` instead of `messages()`. The two existing captures in this file need that category. Other test files, the store and controller tests, and the app test, change the same way. The app side probably needs a confirmation dialog for the delete-for-good question. That still needs a look there.

There are edge cases. The trash record's path must be percent-encoded as the trash spec asks, with `/` left readable. So the test compares against `QUrl::toPercentEncoding(documentPath(gone), "/")` and prints the record when it fails. Moving the file out of the folder is the store's own write. The folder watcher must not turn it into a "removed" event, just as it does not for a plain delete today. When the file comes back by rename, it must read as a fresh arrival, "added <id> <text>". It must not read as a change to something the store still remembers, because the entry was dropped at deletion. The held-back delete and the locked-file delete must still keep the file in place and report `Kept`.

The new test, `ADeletedDocumentGoesToTheTrashAndComesBackWhenPutBack`, pins down the full cycle. The trashed document leaves the folder and its bytes land under `files/`. The info record names the original path. The presenter keeps only the other entry, and `getContentsFor` returns nothing. After settling, the delegate has heard nothing. Then I put the file back as a file manager does, renaming it home and removing its info record. I wait for the "added" event and check that the store serves the text again and that the presenter lists both documents.